The cover editor has no undo. A wrong click on a setting, a mistyped text or a preset applied by mistake can only be put right by hand, and the previous look of the cover may be lost. Every change in the editor, including applying a preset, should be a step that Undo takes back and Redo repeats, with a name the user recognises. The editor should also fill the main window instead of sitting in a fixed inner window. The window title should show the cover's name and whether it has unsaved changes, so the user can see that state.

Today a control change reaches applyEdit: the setting takes the value, its effects follow, and its sheet is redrawn. Text boxes report through textEdited. A preset or a settings file replaces the document and then calls documentReplaced so that every control, text box and both sheets follow. Nothing records the state before a change, so nothing can go back to it. The main frame puts the editor in an MDI sub-window, sizes the frame around it, and opens the File menu on a right click in the empty area. Nothing passes the editor's title or modified state up to the frame.

I want a history object that owns the undo and redo actions, which the menus then take from it. EditorWindow derives privately from UndoTarget. The history can call restoreSetting, restoreText and restoreDocument, and other code cannot. These restore functions put a value back and redraw, and they must not go through applyEdit or textEdited, because that would record the restore as a new step. A private base keeps that interface off the window's public API. Presets need their own entry point. changeDocument takes a caption and a function that changes the document and returns whether it changed anything. A preset that changes nothing then adds no empty step. Loading a settings file stays on documentReplaced, and its comment no longer mentions presets.

Step names must read like what the user clicked. For a setting, ControlBinder::caption gives the checkable button's text without the mnemonic mark, or the control's accessible name. For menu entries, a small historyName helper strips the '&' and the "..." from the caption. The picture commands (insert, clear and the like) share pictureCommand, which names its step through popupCaption from the slot and the menu entry.

One edge case is easy to miss. UpdateBack and UpdateFront touch m_document.saved, so drawing a preview would change the unsaved state even though it is not an edit. The preview renderers save the flag and restore it around each draw. The title and its modified mark have to follow undo too. Undoing back to the saved state should probably clear the mark, which I still need to check in the history code. So the window emits titleChanged, and the frame shows the editor's title, " - ", and the program title, and copies isWindowModified.

Outside this class, the frame drops the MDI area and its event filter. It makes the editor its central widget and fits itself to its size hint within the screen. buildBackTab and buildFrontTab become free functions that take the preview. They put each preview in a scroll area named BackPreviewArea or FrontPreviewArea, which the window looks up for PreviewZoom after the tabs are built. Tests should cover these cases: undo and redo of a setting restore both the control and the document. A text edit undoes as a step. A preset is exactly one step, and a preset that changes nothing adds none. Step names contain no '&' or "...". Redrawing a preview leaves the saved flag as it was, and the frame title follows edits.